The end-to-end bank test checks the account name in the tool's output against a bare Chinese string literal. That assumes the name reaches the output byte-for-byte as written in the test source. The check should instead expect the name as it comes out after the bank's GBK encoding and the conversion back to UTF-8.

In TheBankAnswersKeepsItsLedgerAndResetsToTheProfile, the check compares first.output with "ACCNAM=环球贸易有限公司" as a raw literal. The simulated bank probably speaks GBK, like the real one, so the account name goes through a GBK encoding and then back to UTF-8 before it is printed. The literal only matches if that round trip gives back exactly the bytes the compiler stored for it. That depends on the source and execution character set and on the conversion being lossless, so the test says nothing about whether the conversion happened.

I want the expected value built the same way the data travels: encode the name to GBK, then decode it to UTF-8, and append that to "ACCNAM=". I plan to use GBK and Utf8 helpers for this. I still need to confirm they exist for the test, or add them with the same semantics as the production conversion. The other assertions stay as they are, and I keep streaming first.output on failure so a mismatch shows the actual bytes.